Recipient hand-writes its own byte parsing and encoding. It keeps its own "complete" flag, puts no cap on the address length, and reports failures in a way that differs from the rest of SubmitText. The recipient should instead be described declaratively like the other PDU parts. It should have a bounded address, get shared error reporting, and be handled by the generic tooling such as annotated dumps. That way one code path covers truncation and limits everywhere.

Right now Recipient derives from CIPByteData and overrides setData and getData itself. It reads a type byte and then a NUL-ended address, and it tracks a complete_ flag for when the bytes end before the NUL. RecipientList is being moved to a DescribedList of Recipient with a 1-byte width and a maximum of 10. The tests already read errors through result().reason(), with messages such as "recipients: over its limit (11 items, at most 10)". So Recipient has to become a DescribedItem and expose a describe(V&) template. That template visits a "type" field and an "address" cstring capped at kMaxAddress, which I set to 255. This puts truncation and limit handling in the shared visitor, and the dumps get the "recipients[1].address" path for free. Keeping a hand-written setData would duplicate all of this and leave complete_ out of step with result().

I can now build the two-argument constructor inline. complete() goes away, so its callers probably need a look. Tests should pin down three things: a truncated address at every cut fails with a non-empty reason, a 255-character address round-trips, and a longer address is rejected. The existing cases for the list's maximum and round-trips should keep passing.